The pair-lookup (combination) window sometimes opens right on top of the cards it is meant to help read. If no other window of ours is active when it first appears, it stays wherever it was, usually over the spread. On a small screen, when neither the right nor the left side of the spread has room, it is pushed back over the cards, often covering far more than needed. It should open next to the spread or tableau the user is working in, even if that window is not active. When no side fits, it should cover as little of that window as possible.

Today `showBeside` positions the window only on its first showing, guarded by `m_placed`. It takes `QApplication::activeWindow()` as the anchor and tries to the right of it. If that would run past the screen's right edge, it switches to the left, then clamps into the available geometry. If there is no active window, or the active window is this one, it does nothing. That is the case where it lands over the cards. The clamp also uses `width()` and `height()` rather than the frame size. The right-edge test compares against `free.right()`, which is the last pixel rather than one past it, so the edges are a pixel off. Above and below are never tried. When neither side fits, the clamp shoves the window back onto the anchor without checking how much it hides.

I'll split the work in two. `workingWindow` keeps the active window when it is someone else. Otherwise it falls back to the first visible window from `Windows()`, in the order Form4, Form2, Form3, Form7, Form1. Those are probably the tableau, the spread windows and the main window, in order of how likely they hold the cards. The order should be checked against what each form is. `placeBeside` then works from the anchor's frame geometry. It tries four candidates: right, left, below and above, each one `BesideGap` away and using `right() + 1` / `bottom() + 1` to step past the inclusive edges. Each candidate is clamped into the screen with the frame size, and the one with the least intersection area with the anchor wins. The first candidate with zero overlap wins outright, so right is still preferred when it fits. I use a qint64 area to avoid overflow, and an empty intersection counts as zero. If the anchor has no screen, it returns the current `pos()`.

The fallback goes through `WindowSet` members, so the converted pointers need complete types. That is why the main window, the three spread windows and the grand tableau headers get included. The header also needs the two private declarations. `m_placed` still makes this a one-time placement, so later shows keep wherever the user moved the window.

A test should pin down several cases. With an anchor near the screen's right edge, the window goes to its left. When the anchor is nearly screen-wide, it goes below or above. With no active window but a visible spread, it still ends up beside the spread. When nothing fits, the chosen spot overlaps the anchor no more than any of the other candidates. It should also check that the window always stays within the available geometry, and that a second `showBeside` does not move it.